A few spots in the keypad test file do not match the project's formatting style. A long `runUntil` assertion and a chained `QStringLiteral` comparison in the clock test run past the column limit. An entry in the beeper pattern table is laid out differently from what the formatter produces. This means anyone who runs the formatter over the file gets unrelated churn in their diff. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file has three places where the layout is not what our formatter produces. The first is the keypad arming test, where the `ASSERT_TRUE(f.runUntil(...))` call waits for `TransferState::Online` and `f.panel->requests > 4` on one long line. The second is the clock test, where the `EXPECT_EQ` builds the expected "%1:%2" string from `set.hour` and `set.minute` with two chained `.arg` calls on one line. The third is the `KeypadBeeper` pattern table, where the trailing entries `{0x000001, {1}}` and `{0x000000, {}}` sit on separate lines. The formatter packs those two onto one line, because they carry no trailing comments. The commented rows above them stay aligned as they are.

I'm going to take exactly what the formatter emits rather than hand-tune the layout. A hand layout would just get rewritten the next time someone formats the file. The table packing looks a little odd, but matching the tool keeps future diffs clean. I won't add a comment to those rows to force one-per-line, because that would change the file's content for a layout reason. The assert gets wrapped so the `f.runUntil` call starts on its own line. The `.arg` chain is broken one call per line under `QStringLiteral`, with `shown` still as the second argument.

Nothing semantic moves. Every condition, literal, pattern and expected value stays the same, so no new test is needed. The existing tests should pass unchanged. Other files in the project probably need the same pass, and that still needs a look.